A shared open of a file, and a retake of the share locks of such an open, fails with a sharing violation the moment another holder conflicts, even when that holder is about to let go. Only exclusive opens retry for half a second today. So reading a table's header to work out its format can fail just because another program is briefly holding the table exclusively, for example while one of its statements finishes. Callers that expect short-lived conflicts need to be able to ask that their open, and its retakes, wait out such a holder as well.

Today FileStream takes its shared OFD locks and, on a conflict, decides whether to retry by looking only at whether the share is exclusive. An exclusive open keeps trying until kExclusiveWait (half a second) has passed, pausing kExclusivePause between tries. The reason is that a forked child holds copies of closed descriptors until its exec. Every other open is refused at once. RetakeShare raises the error straight away. That is too strict for readers like DetectDBFFormat, which opens DenyNone just to read 32 header bytes and can collide with another process's exclusive hold that lasts only a moment.

I don't want to make every shared open wait. An immediate refusal is the documented behaviour, and tests such as SecondOpenFollowsTheShareModes rely on it. So I'll add an opt-in parameter, ShareWait, defaulting to ExclusiveOnly, at the end of the constructor after mode. Existing callers keep today's behaviour, and callers that want to wait pass Always. The constructor folds the choice into a single waits_ flag, true for Always or for an Exclusive share, and RetakeShare reuses that flag so a retake waits exactly when the open would have. The retry test moves into a shared helper, TryAgainAfterRefusal. It starts the deadline at the first refusal, gives up once the deadline passes, and otherwise sleeps for the pause. The constants get neutral names, kShareWait and kSharePause, because they are no longer only about exclusive opens. An open that creates a new file should still not wait, and the header comment has to say so. The comments on the class and on ReleaseShare/RetakeShare need updating to match.

The DetectDBFFormat open should pass ShareWait::Always. The table-file opens probably go through a helper as well, and I still need to check which wait policy it picks.

For the test, a forked child holds the file exclusively, signals through a pipe that it has the lock, and lets go about 0.15 s later. For the shared reader, the shared writer and the unsafe reader, an open with Always must succeed. Then I release the share, start another holding child, and check that RetakeShare succeeds and HoldsShare is true afterwards.